At 44.1 and 48 kHz, dragging a Low Cut whose band reaches near Nyquist makes its response jump. When the matched form's score crosses the refit threshold, the response steps by about 0.49 dB for one hertz of drag, which breaks drag continuity. The response should move smoothly as the parameter changes.

Today, digitiseSeparately fades the whole-cascade refit in by score only for shelves, through shelfShare. Every other shape gets an on/off switch at cascadeFitAboveScore. Low Cuts therefore step by the matched form's whole error wherever that score crosses the threshold. I want to give a Low Cut the full fade width when the band reaches near Nyquist, and keep High Cuts out, since fading made their drags worse. I also have to change the DC-zero minimax that follows the refit. It only runs when the score was over the threshold, through wasOff, so on its own it would reintroduce a step at that same crossing.

So offerDcZeroMinimax takes a share, the refit's gate. Its own gate becomes that share times its frequency ramp, and the caller always offers it when the refit ran. The header needs the new signature, an isLowCut declaration, and updated comments. For shelves and cuts that are not faded, the refit gate is already 1 above the threshold, so the minimax behaves as before in those cases. Where the gate is below 1, as in the fade band, the minimax now blends in partly. The drag-continuity test should pin the Low Cuts at 6.9 and 19.8 kHz.